Book move selection is tied directly to the PV store and to thread 0's position. Every call to choose a book move reads and writes that global state, so the chooser cannot be used or tested on its own. We want the selection to work only from the position, the moves and an optional stored ordering it is given, and to report how many entries the caller should keep. The PV store handling should move to the search side that owns it. Book behaviour must not change.

Today choose_book_move takes only the move list, count and verbosity. Internally it fetches thread_position(0), looks up the PV store for a stored ordering, and calls leave_in_pv_store to write the kept entries back. That is why the book code pulls in pv_store.h and thread_block.h. It is also why the tests check pv_store_used and look the list up again. I will give choose_book_move the position, the stored list and its count, and a reference that receives the number of kept entries. It still reorders by the stored list through take_stored_order. The store reads and writes move into the root driver as choose_book_move_with_pv_store: it does the lookup, passes the stored list only when the slot is found (slot >= 0), and calls leave_in_pv_store only when kept is above zero. book_move_for_root, choose_ponder_move and the timing tool switch to that wrapper.

The tests need a small choose_from helper that uses thread 0's position and records choice_kept. The checks that used stored_list become kept_list, which reads the first choice_kept entries of the caller's list. When every move is avoided, nothing is chosen and choice_kept stays 0. The stale-entry test now sizes its array by MAX_MOVES. In the file-order tests only the call name changes, and their outputs stay as they are.